Writing JSON strings is slower than it needs to be. For each run of plain text, the writer first scans ahead for the next byte it must escape, then copies the run as a separate step, so every byte is read twice. Each escape is also pushed out through small separate writes. Strings are most of what the writer emits, so this cost shows up directly in serialisation throughput. I want quoting to pass over the text once, with byte-for-byte identical output for every input, including escapes at any position and strings of any length.

Today the scanning helpers are built on one template, `find_stop`, which takes a 16-byte test, an 8-byte test and a per-byte test. It returns the first stop byte. `find_string_stop` uses it for the parser, and `find_escape` uses it for the writer. `put_quoted` calls `find_escape`, then `out.put(p, stop - p)` to copy the run, then writes the escape through another `put` of two or six bytes. The run is loaded into registers once to test it and then read again by the copy. That second pass is the waste.

My fix is to make the writer's scan copy as it tests. I load a 16-byte block, store it to the output whole, and only then check it for escapes. If a stop turns up at offset n, I advance both input and output by n. The bytes stored past that point are junk, but the next write overwrites them or they are never committed. The 8-byte step works the same way with a memcpy out. The tail under 8 bytes goes byte by byte and writes nothing past what it copies.

For this, `escapes16` has to take an `__m128i` rather than a pointer, since the block is already loaded. I also add `<cstddef>` for `std::size_t`. The cost is that the output may be written up to 16 bytes beyond the copied bytes. I give that slack a name, 16 bytes, so callers reserve `end - p` plus that amount. Input reads do not change: a 16-byte load happens only when at least 16 bytes remain, and an 8-byte load only when at least 8 remain.

I considered keeping the template and adding a copy mode. The parser's `find_string_stop` never copies, though, and the writer's version now has a different shape: it updates both pointers in place and returns nothing. The template would gain little, so I drop it and write the parser's scan out directly with unchanged logic. SSE2's masked byte store would avoid the overrun, but store-then-test is simpler and needs only reserved room.

`put_quoted` has to move to reserving raw room from the Sink and committing it. It does this through `room` and `commit`, which I should check behave as I expect. First it reserves `text.size() + 2` plus the slack, covering both quotes and the text. At each escape it commits, then reserves `6 + (end - p)` plus the slack while `p` still points at the escaped byte. That budget holds the longest escape of six bytes, the remaining `end - p - 1` bytes and the closing quote. The escape is then written directly: a backslash, then either the named letter or `u00` and two hex digits. The escaped byte and the bytes after it are always covered by a fresh reservation, and the slack keeps every block store inside reserved space.

Tests should compare the output against a simple reference encoder. They should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with an escape placed at every offset, escapes back to back, and an escape as the last byte. Each escaped class needs coverage: quote, backslash, named controls, `\u00XX` controls, and both settings of `kNameBackspaceAndFormFeed`. Running under a memory checker would pin down that the block stores never go past the reserved room and that committed output holds no leftover junk.